The simulator's open-orders and positions collections each carry their own hand-written copy of the lock/unlock snapshot logic. Between LockItems and the matching UnlockItems, a reader should see a frozen list, so that Count, Item and Find agree even while events change the simulator. The nesting counter, the frozen list and the rule "use the frozen list if locked, otherwise build fresh" are duplicated field for field in both classes. That makes the two easy to let drift apart and tedious to extend to further collections. The behaviour should stay exactly as it is, but be defined once and shared.

Today OpenOrdersImpl and PositionsImpl each hold an int depth_ and a vector locked_. LockItems increments depth_ and, on the transition from zero, fills locked_ from Build(). UnlockItems decrements only when depth_ is positive, and clears locked_ when depth_ reaches zero. Items() returns locked_ while depth_ is above zero and otherwise calls Build() afresh. Count, Item and Find all go through Items(). That routing is what makes a reader's count and indices line up with the snapshot taken at the first lock.

None of this is broken. The problem is duplication. The only difference between the two copies is the element type: IMbtOpenOrder in one, IMbtPosition in the other. The state machine is identical. Any later fix, such as different handling of an unbalanced unlock, would have to be made twice. A third lockable collection would mean a third copy.

I'll pull the logic into a small class template, SnapshotItems<T>, that owns the depth counter and the locked list. It takes the build step as a callable passed into Lock and Get, rather than storing a callback. That keeps the helper free of any back-pointer to the simulator. Each collection keeps its own Build() and just forwards to it with a lambda capturing this. I considered a shared base class with a virtual Build. It would tangle with the existing inheritance from IMbt* interfaces and SimLink, and add a virtual call for no gain. Get is const because it only reads the locked list or returns a fresh build. The lambda calls a non-const Build through the captured this, which is fine.

The edge cases must be preserved exactly. Nested locks take the snapshot only on the first lock, and inner locks reuse it. An UnlockItems with depth already at zero stays a no-op rather than going negative. The locked list is cleared only when the outermost unlock happens. Get returns the vector by value in both the locked and unlocked paths, as Items() did before. Callers therefore still receive their own copy of the shared_ptrs and cannot disturb the frozen list.

Nothing outside these two classes should need to change. The public overrides keep their signatures, and ItemAt is still applied to whatever Items() returns. HistoriesImpl sits between them but does not use this pattern. I should still take a look at whether any other collection in the file hand-rolls the same counter and could adopt the helper too.

A test should pin down the observable contract for both collections. Lock, then change the simulator by adding or filling an order. Count and Item should still reflect the pre-change state until the matching unlock. After the unlock, they should reflect the new state. Nested lock/lock/unlock should stay frozen until the second unlock. An extra unlock at depth zero should not break a subsequent lock/unlock cycle.